A value input of the presetor only handles numbers. A wire needs just one class in common with the output, so an output that can also send vectors or texts can be linked to it. Today such a packet is never taken off the input, and the values are sent again on every cycle. Such packets should be dropped and reported once, and they should not trigger writes or outputs. Separately, setting a control value to NaN or infinity through the programmatic interface is accepted and reaches the device as 0. It should be refused, as the window and the value inputs already refuse it.

In ProcessLocked, once the ready inputs qualify (the some && all test), the loop looks at each input within the table. Only a CDoublePacket gets handled. A finite value sets m_Elements[j].value, and a non-finite one is logged once under m_bNanInputReported. ReleasePacket is called only inside that branch, so a vector or string packet stays on the input and keeps it ready. After the loop, SendPacket runs every time, so each cycle sends the values again: a write in device mode, an output in constant mode. I can't narrow the input's class set to prevent this, because linking only requires one class in common. The module has to cope with whatever arrives.

The fix has three parts. First, take the packet pointer once and release every ready packet, whatever its class. Second, for a non-number, log one line naming the input and the packet's class name, and reuse m_bNanInputReported so all "not a number" arrivals share a single report. Third, track whether any number actually arrived in this pass, and only then set m_bRefreshPending and call SendPacket. A stray vector then starts no write of its own. A number that follows it still sets the element and sends, and that works the same in both modes.

SetControlValue has a related gap. It checks only the index, so NaN or ±inf is accepted and would probably reach the device as 0. I'll reject non-finite values there with the same early false as a bad index, before any of the editing state changes.

For tests, I'll feed a vector, a string and then 6 through an output that carries all three classes, in both modes. The element should end at 6, with at most one extra write or output and exactly one log line naming CDoubleVector. PutValue with NaN, HUGE_VAL and -HUGE_VAL should return E_INVALIDARG, leave the value unchanged and keep the module validated. The fuzzer also needs a way to deliver packets of any kind to an input, not just kinds it accepts.